The deadline timer keeps every deadline entry until that deadline arrives, including entries for tasks a worker has already taken. With long deadlines and steady traffic, these dead entries pile up. Memory then grows with the number of tasks enqueued within the deadline span, not with the number still waiting. The timer should hold entries only for tasks that are still queued with a deadline, however long those deadlines are. Tasks that are still queued when their deadline passes must still be failed, and a task that is already running should keep handling its own deadline.

Today DeadlineTimer keeps its entries in a std::priority_queue of (deadline, id), with the earliest entry on top. Add pushes an entry and notifies the waiting thread only when the queue is empty or the new entry is earlier than the current top. Loop waits until the top entry is due, pops it and hands it to the expiry callback outside the lock. The callback does nothing when the task has already left its queue. The header comment defends leaving entries in place: a stale entry costs one look-up at its deadline. But a stale entry also costs memory until that deadline. With hour-long deadlines, the queue holds every task enqueued in that hour, running or finished.

The fix is for the worker to withdraw the entry when it takes the task. A priority_queue cannot erase an arbitrary element, so I am switching to a std::set ordered by deadline, with ties broken by id. The tie-break keeps two tasks that share a deadline as distinct keys. Add inserts and notifies only when the entry it inserted became begin(). Loop copies *begin() and then erases begin() instead of using top and pop. A new Withdraw erases by key and is noexcept. The erase it relies on should not throw, since Entry's comparison is noexcept. Withdraw does not notify even when it removes the first entry. The thread simply wakes at that old time, finds the next entry or none, and waits again. One spurious wake-up is cheaper than a notify on every admission.

The other change is in Scheduler::Admit, the caller. Withdraw is called only when TakeOptions succeeds and the options have a deadline, so a task with no deadline costs no timer lock. This adds the second lock per task that the old comment avoided, but only for tasks with deadlines. A race stays possible: the thread may pop the entry just before the worker withdraws it. In that case Withdraw finds nothing, and the callback still sees that the task was taken. The header comment should say the callback no-ops for a task taken at that moment or one that was cancelled.

Tests should pin down a few things. After many tasks with long deadlines are taken, the timer holds none of their entries. Two tasks with the same deadline both expire if they stay queued. Withdrawing the earliest entry still lets later entries expire on time. Withdrawing an entry that is already gone does nothing.